The archive reader still handles its input stream by hand: raw fread, ferror and feof checks, fgetc to step over a padding byte, and separate calls to get the current position and the stream's size. The ELF reader, file identification and the GFile reader are moving to one shared way of reading input, and the archive code should follow so that short reads, end-of-file versus real errors, seeking and "bytes left" mean the same thing everywhere. Behaviour for well-formed archives must not change, and truncated or damaged archives should be reported as consistently as the other readers report them.

Today every helper in this file talks to the FILE directly. read_upto guards a zero count itself and then checks ferror after a short fread. finish computes the bytes that follow a member header from gen_ftell64 and gen_stream_size and warns only when both are known and the position is not past the end. aix_member_at uses gen_read_at for the header and gen_read_exact for the rest of the name and the padding. read_archive_bytes relies on fread's size/count form and on feof/ferror to tell a clean end from a failure. The long-name table's odd padding is skipped with a bare fgetc whose result is ignored.

The other readers are being moved onto the shared InStream wrapper: the ELF code has already dropped its own bytes_left, and identification no longer keeps its own clipped reader. Leaving the archive code on raw stdio would keep a second set of rules for what a short read or an unknown size means, so I want each of these call sites to go through InStream as well. It is a thin wrapper constructed on the spot around the FILE, which fits the existing functions that only receive a FILE pointer; I do not want to thread a stream object through the archive API just for this.

read_aix_fixed_header and the padding skip become read_exact and skip(1). In finish I replace the position-and-size arithmetic with left(), warning when it is known and smaller than the member's size. The old code stayed quiet when the position was beyond the end; if left() clamps to zero there, as the removed ELF helper did, a member with a positive size will now be warned about, which is arguably more correct, but I should confirm what left() returns.

read_archive_bytes needs care. fread took size and count separately, while read_exact takes one byte count, so multiplying could overflow. I check count against SIZE_MAX divided by size first and treat overflow as a read failure, since no real file can supply that many bytes. The early return for a zero size or count stays, so the division never sees zero. A short read at a clean end still returns nullptr, and anything with the error flag set still ends the program through read_failed, which I should check is declared as not returning.

Nothing else in this file should need to change beyond including instream.h. Callers keep the same signatures and the same null-or-pointer results, and the warning text in finish is unchanged apart from printing the new remaining count.

Tests should pin down a member whose declared size runs past the end of the file, including the case where the stream position is already at or beyond the end; an AIX big archive whose member offset points past the end or whose name is cut short; a long-name table of odd size, so the padding skip is exercised; a read_archive_bytes call that hits end of file cleanly and returns null; and a size times count large enough to overflow, which must fail rather than read a wrapped-around length.